A device statement's time limit only works while SQLite is stepping through its own bytecode. If a single function call runs long inside one step, the query runs past its time and keeps going. A REGEXP_COUNT over a 4000-character text with a costly pattern is one example, because it searches many times within one call. The limit should also hold inside such calls: the statement should stop with the usual "Consulta interrompida: excedeu o tempo limite" error within the time allowed, and the session should remain usable afterwards. This matters because these limits exist to stop one query from holding the server.

Today `ReadGuard` sits in an anonymous namespace and lives only for the length of one `Run`. When the thread's limits include a time, it records a deadline and installs a progress handler that SQLite calls every 1000 VM instructions. Past the deadline it interrupts, and `Check` turns `SQLITE_INTERRUPT` plus `timed_out_` into the timeout error. The weakness is that the progress handler only runs between VM instructions. A user function such as the regexp ones can loop over `pcre2_match` many times inside a single instruction. The per-search match limit bounds each search, but nothing bounds the number of searches, so the time limit never gets a chance to fire.

The functions already reach the connection through `RuntimeContext`, which they use for `RecordError`. So I'll add a `CheckDeadline` to that interface and implement it on `SqliteConnection`. The connection needs to know which guard is running. I'll give it a `read_guard_` pointer, and the guard will take a reference to that slot. When the guard has a time limit, it swaps itself into the slot and remembers the previous value. On destruction it puts the previous value back. Routine bodies nest statements (`depth_`), so restoring the previous value matters more than simply clearing the slot. Only timed guards enter the slot. That means `CheckTime` never compares against the default `deadline_`, and an untimed inner statement leaves an outer timed guard in place. Because the header now forward-declares `ReadGuard` in `db::sqlite`, the class has to leave the anonymous namespace.

`CheckTime` will compare against the deadline, set `timed_out_`, and throw the same message. I'll move that message into a `[[noreturn]] TimedOut` so that `Check` and `CheckTime` cannot drift apart. The throw happens inside a function callback. My understanding is that the function's `Guard` wrapper catches it and hands it to `RecordError`, and that the step then fails. I still need to confirm that this path keeps the `db::Error` category.

There is one case I still need to cover. When a routine body's inner statement times out, the outer `Run` sees `SQLITE_INTERRUPT`, but its own `timed_out_` may be false, so `limits.Check(rc)` lets it through. After `Check`, I'll call `CheckDeadline()` on an interrupt. By then the slot is probably back to the enclosing timed guard. If that guard is past its time, it reports the timeout. If it is not, the code falls through to the pending-error handling as it does now. An alternative would be polling the clock from a busier hook, but SQLite offers nothing that runs mid-function. Letting the functions ask explicitly is the simplest choice and costs one clock read per search.

Other pieces change alongside this. The `Matcher` in the regexp code will take the runtime context and call `CheckDeadline` before every `Find`, which covers REGEXP_LIKE, SUBSTR, REPLACE, INSTR and COUNT. REPLACE will also check its output size as it grows. Separately, text built within one call needs to be held to Oracle's 4000 characters before it is built, which surfaces as ORA-01489. The SQL check harness should register aggregates as aggregates, because SQLite plans and flattens queries differently around them.

The test should extend `DeviceStatementLimits` so that each case carries its expected error. The slow cross join, the REGEXP_COUNT case and the many-rows case should expect "Consulta interrompida". The huge REPLACE/RPAD case should expect ORA-01489. Each case should finish in under five seconds, and the session should continue working afterwards. That pins down both the in-call deadline and the restoring of the slot.